When the client library is older than Firebird 3.0, it cannot declare the file names in service requests as UTF-8. Today those names are always sent in the local code page. A POSIX server then opens the wrong file whenever a path has accents. Names should go in the bytes the server's own system uses. A usage reply that lacks the attachment count should also stop being read as zero connections.

Right now the attach and request encodings come only from the client library: UTF-8 from 3.0 on (2.5 for the attach block), the code page below that. An older client hands the bytes over unchanged, and the server opens files by them. Because of that, the server's system decides what is right: UTF-8 on a Linux or other POSIX server, the code page on Windows. I'll carry a `Platform` in `ServiceSettings`, defaulting to unknown. Unknown keeps today's code-page behaviour, so nothing changes until the platform is learned. The source is the version text ("LI-V…", "WI-V…"). `GetUsage` already queries the service, so I'll ask for `isc_info_svc_server_version` in that same call and store it as `ServerVersion` in `ServerUsage`, rather than making another round trip.

While I'm in `ServerUsage`: at the moment a missing attachment item leaves `Attachments` at 0, and that reads as "nobody connected". I'll add `AttachmentsReported`, which is true only when the whole count arrived. `GetUsage` should refuse to continue without it. Tests should check that the count is read whether the version comes before or after it. They should also check that truncated or empty replies leave the flag false, and that file-name bytes are chosen per client version and server platform.